The key-assignment component still speaks the old scene vocabulary. Its methods are named after HID opcodes (ui_12H_SetKeyMatrix, ui_92H_GetKeyMatrix and so on). They take and return loosely typed QVariants, and they need a direct Hid_Thread pointer to reach the device. The other device components are moving to plain, typed interfaces that talk to the device through the shared command set, so this one is now the odd one out and hard to test without a HID thread. I want its interface to say what each operation means, take ordinary types, and reach the device the same way the others do.

Today KeyAssignments holds a Hid_Thread pointer. Every matrix operation checks it for null and then calls a dedicated method on it: hidSetKeyMatrix for the 64-byte button matrix, hid_0DH_SetKeyMatrix for the 512-byte matrix, and the 92H/8DH readers. The getters wrap the bytes back into a QVariantList. The macro hooks take QVariants and convert them on the first line. So the class is tied to both the QML-facing calling style and the thread object. Siblings such as PointerPreferences are already switching to a DeviceCommands pointer and meaningful names, and I want this class to match them.

My plan is to take a DeviceCommands* in place of Hid_Thread*. The wide matrix will go out through commands_->send with the "hid_0DH_SetKeyMatrix" row, and the reads will come back through fetch with the 92H and 8DH rows. When commands_ is null, the reads return zero-filled std::array<uchar, 64> and std::array<uchar, 512>. I will note that in the class comment. The 64-byte button entries are a different case. Their wire write already goes through the engine's shared key-matrix table, so keyMatrix().write is what applies them, and it runs whether or not commands exist.

The renames are storedEntry, setButtonEntries, setWideMatrix, deviceButtonEntries, deviceWideMatrix, macroRepeatChanged and macroRemoved. They come with typed parameters (int key, uint slot, int macroType), so the conversions move out to the caller. The QVariant-to-list conversion for the QML side probably belongs in the bridge, and I'll check that the bridge call sites and the rig wiring both get updated. Padding of short inputs and the groups-of-four storage stay as they are. The tests should pin down three things. First, a short input is still padded with zeros. Second, the 0DH write and both reads produce the expected wire traffic. Third, with no commands the reads return zeros and nothing is sent. I also want a test that the repeat mode maps type 1 to 2 and anything else to 0.